Pressing Stop in the search dialog should end a running folder search promptly. Today a stop only takes effect between entries, after the current folder has been fully read and sized, so a large folder keeps the search busy. Stop should cut that short.

Right now FolderSearch and FolderListing each own an Event m_stop and a std::thread, and each has its own destructor to stop and join. The walk checks m_stop only in the loop over readFolder's result. readFolder itself reads the whole directory and looks up MP3 sizes before anything can notice a stop. I plan to pass the stop event into readFolder so it breaks out of its readdir loop. I also want to move the thread and event into a Worker that hands the event to the job, which removes the duplicated destructor and join code. FolderSearch::start will then depend on Worker::start to wait for any previous run. I still need to check that Worker joins on destruction and clears the stop on a new start.

The test should pin down the cross-thread case. It holds the walk inside its first report using a pair of events, calls stop from the test thread, then releases the walk. It should expect exactly one found entry and still exactly one finished call. The folder gets twenty MP3s of 70000 bytes each, probably so they clear the search's size threshold and the walk has more entries waiting.